When the local store cannot be opened, the server's GET API answers as if the store were empty. The unsynced-queue request, for example, returns "[]", so the page believes no writes are waiting while the file still holds some. Store-backed requests should instead report a clear error.

Today APIRequestGET sends each path to its handler once the early branches are done. For /api/unsynced, replyUnsynced runs even when Store::defaultStore() is null, and it probably falls back to an empty list. A store that failed to open (a folder at its path, an empty passphrase) then looks to the page like a store with nothing pending. That is misleading, because the page may decide that nothing is left to sync. The fix is not to teach every handler about a missing store. I want one check before dispatch that answers 503 with a JSON body whose "error" is Store::kNotOpenError.message. It should log the path, call latch->leave(), and return.

The hard part is deciding which paths read the store. /api/unsynced and /api/dsl always do, even when passThrough is set. Other paths do only when they are not pass-through. /api/feedback and /api/logout should keep working without a store. Tests should pin a 503 and the error body for /api/unsynced when the store is closed, and show that /api/logout and /api/feedback still pass through. The handlers themselves still need a look for any other path that touches the store.